The grab benchmarks no longer build. The acquisition code is being moved into subdirectories, and the delivery and pixel-kernel interfaces are being renamed. The benchmark still uses the old flat include paths and the old names for the kernel accessor and the ring buffer type. It needs to build and measure the same work against the reorganised interfaces.

This benchmark file includes frame_delivery.h, image_building.h and pixel_kernels.h by bare name. It gets the kernel table through Kernels(). It hands DeliverFrame a FrameBuffer made from the ring buffer's data and size. The delivery header now lives under acquisition/ and takes a RingSlot named `slot`. The conversion types come from acquisition/ring_conversion.h, and the grab code includes its headers with directory prefixes. So the benchmark's includes and names are out of date. I'll switch the three includes to the acquisition/ paths. fake_frame.h stays a local test helper and keeps its bare include.

Nothing about what gets measured should change. WidenGrayToBgr still times widen_gray_to_bgr against memcpy. GrabWork still delivers a frame into the same buffer in both modes. In copy mode it still frees the image afterwards, and it still reports failure when the result isn't H_MSG_OK. RingSlot is built the same way, as data plus int64_t size. The kernel accessor becomes ActivePixelKernels(); I should confirm that it returns the same `const PixelKernels&`. There is no new test. What matters is that the benchmark compiles and runs without skipping on "grab work failed".